A recent-files entry in the profile that holds a NUL byte, or a carriage return partway through the line, is read back with that junk and the text after it included. When a new file is added, the entry moves down with the junk attached. An entry should end at a NUL or an inner carriage return, and it should move down whole.

Today Lookup finds the matching key in the section and returns the raw value KeyValue gives it. A line like "1=/a.wav \0/b.wav" comes back with the NUL and "/b.wav" still in it. "2=/c\r.wav" keeps the carriage return and ".wav". Those bytes cannot be written back as part of a value, so ReadRecentFile reports a path nobody can use. AddRecentFile probably then rewrites the shifted entries with that junk. I'll cut the value at the first "\r" or NUL, the way a C string ends, and trim what is left. That removes the trailing space before the NUL. Fixing this in Lookup rather than in the recent-files code means every profile reader gets the same ending.

The test writes the file with an explicit length of 41 bytes so the embedded NUL survives. It checks that entry 1 reads "/a.wav". After adding "/new.wav", the list should be "/new.wav", "/a.wav", "/c", then three empty slots. That pins down both terminators and shows the entries move down whole.